Today the editor gives no warning when the project will produce a script that the server rejects. Save Output refuses only a script with an NPC or a warp that has no map. Every other mistake is written to disk without comment, and the user finds it only when the server fails to load the file. We want a Problems view, opened from the View menu, that lists what the checker finds and keeps up to date as the project is edited. We also want Save Output to warn when the script has errors and write it only if the user confirms.

At the moment FileSaveOutput has one hard stop: a script the server could not load because an NPC or a warp has no map is shown in the editor and not written. Beyond that it calls WriteFileSafely with whatever EditorForm->ScriptLines() holds. A checker over the written script already exists in the tasks layer, CheckWrittenScript, which returns a TProjectCheck. The task tree window now runs it after each change to mark tasks, and that includes edits from the NPC and header forms through ProjectEdited. The main window does neither of the two things it needs to: it does not consult the checker before saving, and it offers no place to list the findings.

For saving, I run CheckWrittenScript on the tree, the editor's lines and the result I already have. If FirstError() returns something, I ask through Dialogs().Confirm with the error count and the first message, and return if the user declines. Warnings alone do not prompt. I keep this as a confirmation and not a hard refusal, because the user may know better than the checker. The map-less case still refuses outright, since the server cannot load that script at all. The comment above FileSaveOutput needs to describe both behaviours.

For the view, I add a ViewProblems command, wired in ConnectCommands to Ui_->ViewProblemsItem, and hold the window in a QPointer so that it clears itself when the child window closes. On the next command the window is created again. There is no single change notification in the project yet, so I connect TTaskForm::Checked to TProblemsForm::Refresh, because the task form already checks after each edit. The catch is that the connection is made only if TaskForm exists when the window is created. If the task form is opened later, or replaced, the Problems window will probably not refresh until it is reopened, and I should look at whether that case matters. ProblemsWindow() exposes the pointer so that tests can reach it.

A test should pin down four things. Save Output on a script with errors asks, writes nothing when the user declines, and writes when the user accepts. A script with only warnings is written without a prompt. Invoking View Problems twice reuses one window. After the window is closed, the command opens a new one, and ProblemsWindow() returns null in between.